When the print title is made of several lines and is placed at a bottom position, the extra lines are drawn below the first one and run off the bottom of the page. All the title lines need to stay on the page, ending on the footer line and stacked upward from there, with the other footer slots staying where they are.

Today, in TPageDecorations::Draw, every slot is written at line index 0. When TitleText is empty, each further entry in TitleLines is then written at index i below the title's position. That works at the top. At a bottom position, though, the first line already sits on the footer line at bottomY, so the following lines land at bottomY plus multiples of lineHeight, which is past the printable area. The row layout probably already reserves space for those extra lines above the footer. The test expects the rows to stop above the footer block plus two further lines, so the fix belongs in drawing and not in the layout.

I will count the extra lines once, as TitleLines.size() - 1, and only when TitleText is empty. For the title's slot at a bottom position, the first line moves up by that many lines, and the further lines follow at offset plus i, so the last line ends on the footer line. Top positions and every other slot keep index 0. The test should check that the first line sits two lines above the footer line, that "draft" is on the footer line at the left slot's X, that the page number is unmoved, and that the last row ends above "Weekly ".